Several test files no longer match the project's formatting style. Some lines run past the column limit, and the adjacent string literals joined on one line are laid out differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the config store test, the expectation on "passwordhash" puts two adjacent string literals on one line. The literals are split on purpose: "\x9F" followed straight by "e" would be read as one longer hex escape, so the concatenation has to stay. The formatter wants this call broken after the first argument, with each literal fragment on its own continuation line lined up under the argument. The same pattern appears in the tree tests and the password strength table. The other files also have over-long loops, EXPECT calls, lambdas and a one-line struct that need the same treatment.

This is a whitespace-only pass. I leave the string contents alone and make no semantic edits. The value compared stays byte-identical. The existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should report nothing.